Right-clicking a desktop item does nothing today, and there is no way to rename an item in place. The item menu and the editor are stubbed out. Users need a context menu on items with open, open with, cut, copy, rename, move to trash, delete permanently, quick-hide exclusion, show in folder and properties. They also need an inline rename editor that commits on Enter or on losing focus and cancels on Escape.

Drops onto the Recycle Bin or onto a folder currently report success even when nothing moved. A source program could then delete files that are still there. Drops should be accepted only when the operation actually worked.

At present `ItemView::startRename` is an empty stub that ignores its argument. The right-button release path only builds a stack `QMenu` for empty space, with a comment saying the item menu will come with the rename editor. `dropEvent` handles its cases in a chain of ifs. A target that is the Recycle Bin trashes the local files, then accepts with `MoveAction` no matter whether `FileOps::trash` returned failures. A folder target calls `moveIntoFolder` and also accepts unconditionally. The cause is simple: `Controller::moveIntoFolder` returns void, so the view cannot know whether the transfer happened. I am changing it to return whether `FileOps::transfer` returned a non-empty result, and to return false early when the folder is not absolute or not a directory. A source that performs a "move" deletes its copies after an accepted `MoveAction`, so a false accept can lose files. On failure I accept nothing and set `IgnoreAction`. The trash case also ignores the drop when the path list is empty, which now skips the `FileOps::trash` call.

The drop decision depends on a real drag source and is hard to test, because synthesised drops carry none. I am pulling it into a free function `dropKind` over a plain `DropFacts` struct. Recycle Bin wins first, then folder targets, then an internal rearrange (own items, same folder, no Ctrl), then plain URLs, else ignore. A Recycle Bin or folder target without URLs becomes Ignore, not a fall-through to the internal path. That differs from today, where a folder target with no URLs still reached `moveIntoFolder`. Now `dropEvent` is just a switch over the kind. While in there, I cap the JSON `names` array at 100000 entries and add a guard check after `dropInternal`, since that call can rebuild views. I am also adding `hotCellPoint`, the drop point minus the press offset plus half the cell, as a small testable helper.

For rename I use a `QLineEdit` child. The initial text is the part of the id after the last slash. It is sized to at least the cell width plus 40 or the text width plus 24, capped at the view width. It sits at the label's top and is centred on the item, clamped inside the view. The first selection covers the base name without its extension for files with a dot past position 0, and the whole name for folders; `renameSelectionLength` captures that rule. Commit builds the new id with `renamedId`, which keeps the folder prefix and trims the text. An event filter maps Enter and Return to commit, Escape to cancel, and focus-out to commit. `finishRename` clears `editor` before doing any work, so the focus-out that hiding the editor triggers does not re-enter. The controller rename can open dialogs, so I hold a `QPointer` guard. Starting a rename while another is open commits the first. A mouse press also commits the running edit, again with a guard.

The item menu acts on the whole selection when the clicked item is in it, and on that item alone otherwise. Cut, copy, trash and delete appear only when every id is a real item, not the Recycle Bin pseudo-item. "Open with" appears only for a single non-folder, non-launcher item, and rename only for a single item. Each lambda that calls back into the view captures a `QPointer` to it, because the view can be deleted by a relayout during the nested loop. For the same reason both menus are heap-allocated, parented to the view, tracked with `QPointer` and released with `deleteLater`. `buildItemMenu` is public so tests can inspect the entries without running `exec`.

The header needs the new declarations and an `eventFilter` override. Callers of `moveIntoFolder` elsewhere probably need a look now that it returns bool.

Tests should cover every `dropKind` combination, including that a folder or Recycle Bin target without URLs is ignored. They should also check `renamedId` with nested ids and surrounding whitespace, `renameSelectionLength` for dotfiles, folders and extensions, and `hotCellPoint` arithmetic. An Xvfb test should drive rename and trash through keys.